quelmo.admin can load and dump a server's databases, but it cannot say whether the forwarding rules in them will actually work. Rules that the incoming worker skips as malformed, ring rules written in the old '|' syntax, and extensions with no device in the dial plan only show up as calls that go wrong. There is also no way to see what the daemon would do with a call against databases in another directory. Wanted: a `quelmo.admin check` that reports such problems, and a `quelmo.admin explain` that runs a call through the real dispatcher.

The incoming worker's view of a rule is private to its source file. `RuleForm` and `classify_rule`, `parse_ring_args`, the forward-number cutting, the external-forward test and `is_unsupported_device` all sit in an anonymous namespace. `find_ring_device` mixes two things: looking the extension up in the external, then the internal dial-plan file, and falling back to `Local/EXT@internal`. Because of that, no caller can tell whether the dial plan had a device at all. `ClientProcessCall` also always opens the daemon's fixed database prefix and error log.

A check command could copy these rules, but then the checker and the worker would drift apart, and check would judge rules the worker reads differently. So I want the worker's own functions in the header, documented by how the worker behaves. The enum goes into the header, and each function leaves the namespace without changing its body. I split `find_ring_device` into `lookup_ring_device`, which returns null when neither file has a device, and the fallback that stays private. One edge: the lookup also returns null when memory runs out, so that has to be written down and not read as "no device". The split has to keep the current order: internal is tried only when external finds nothing.

For explain, I add a borrowed `CallFiles` with a database prefix and an error-log path, and a `ClientProcessCallWithFiles` beside `ClientProcessCall`. The old entry point keeps its signature, probably just passing the fixed paths through. The database layer needs a `db_startup_at` taking a prefix. The admin side needs `db_free_extension` and `db_free_forwarding_rules` to release what it looks up.

Tests should pin each kind of finding from check, reported exactly once, with a clean configuration giving none. One such kind is the '|' ring rule, whose message names the rule. The usage test should reject malformed check and explain command lines with exit status two. Explain itself is best tested against the running daemon, in the fast test suite.